Recovery of listed files takes any trusted, unshared piece spanning just two sectors straight from the volume. For small pieces the extra calls cost more than the read they save. Only pieces long enough to be worth it should go straight to the file.

In PlanTakeable, a piece goes into takeable_ when no other piece shares its sectors, its file is not suspect, and last > first. That means a piece only one sector past its first already qualifies. For short pieces the calls to take the sectors straight from the volume outweigh the bytes saved, so I want a minimum number of sectors after the first. I'll add a named constant, kLeastTakeable = 16, and require last - first >= kLeastTakeable. The subtraction can't underflow because LastSectorOf is never before FirstSectorOf. Pieces below the threshold simply go the normal read path, so output must not change. The comment on takeable_ in the header now says "at least two sectors", so it needs rewording.

The tests that check taken files "come out as if read" mostly use photos of a few sectors. Under the new rule those would no longer be taken, so the straight path would go untested. I'll add a video sample to the holiday tree and put a bad sector inside it. I'll also enlarge the side-by-side disc: a longer A.JPG, and B becomes an AVI spanning more than 16 sectors, with bad sectors moved onto the long pieces. That way takeable pieces, including ones with bad sectors, still get exercised.